How a line control maps to pixels is decided inside the Qt line painter. So is which pixels each control covers. No other front end can share that rule, and it can't be tested without a Qt widget. I want this geometry, like the other appearance rules for buttons and fitted title fonts, to live in toolkit-neutral code. It should give the same pixels as today.

Right now `LinePainter::sync` calls a file-local `line_area` that builds a `QRect` straight from a `LineShape`. A horizontal or vertical line runs from its first end up to, but not including, the second. When the ends are reversed it starts one past the second end. A zero or negative width counts as one pixel. Equal ends give an empty area. A diagonal gets the bounding box of its ends, grown by the width on every side. None of this needs Qt. Keeping it here means any other backend would have to copy it and drift. I'm moving it into the platform appearance header, next to the button look and font-fitting rules, so it works on `Bounds`. The painter then converts the result with a `qrect` helper from convert.h, which probably needs adding or checking.

The rule must come across unchanged, including the one-pixel offset for reversed ends and the way empty and diagonal lines are handled. Otherwise dirty regions would shift. For that, `Bounds` needs emptiness, right and bottom edges, and union and intersection, so that dirty tracking can eventually be done without `QRect`. The local `<algorithm>` include goes away here. A test should call `line_area` without Qt for each case: forward, reversed, zero width, equal ends and diagonal. The existing repaint tests should keep passing.